When a new matter is created, the check for a suffix the client used on a since-deleted matter lives only in the case lookup screen. The save path also needs that check, so both should ask the data module the same question and return the same answer.

Today createCase opens CaseSave_ if it is not active, then forces index "4", because an undelete leaves it on "1". It calls findNearest with the left-justified seven-character client and suffix, and compares the trimmed "Client Code" and "LeftJustCaseSuffix". The matter save path now needs to refuse a key held by a deleted matter too. Copying this block there would duplicate the index switch and the key padding. So I move the whole test into TDM as HoldsDeletedMatter(client, suffix) and have createCase call it. The refuse() path stays for when the save file can't be opened.

Inside the helper I open CaseSave_ on index "4" if it is not active. I also guard against Eof before reading fields. A database error from FindNearest counts as "not deleted" unless it is a failed read, which is rethrown. Tests should cover a deleted client-suffix pair being reported, a near miss on either part not being reported, and the index being "1" beforehand, as after an undelete.